The network playback device sends a WAV file into the radios' transmit paths faster than real time. It is deliberately about 2.5 % fast, and the truncated whole-millisecond timer period makes it faster still for some formats. Listeners whose clocks keep real time then have more audio than they can play, so they drop speech. The file should go out at its own byte rate, neither fast nor slow, whatever its format and however long a chunk lasts in milliseconds. The documented periods and the tests that assume the old pace should follow.

Today OpenFile computes the timer period as chunk × 975 / byteRate, truncated to whole milliseconds. OnTimer sends exactly one chunk per tick. The 975 makes playback 2.5 % fast on purpose, so receivers never run dry. The truncation adds more speed-up wherever a chunk's length is not a whole number of milliseconds. At 16 kHz PCM with 2048-byte chunks the period comes out at 62 ms for 64 ms of audio. A receiver that plays at real time must either buffer without bound or throw audio away, and throwing away speech is worse than the rare underrun the fudge was meant to avoid.

No integer period can match a chunk that lasts, say, 42.67 ms at 24 kHz. So I will pace by the clock rather than by the tick count. StartPlayback records plat::timeGetTime() and zeroes a chunk counter before arming the timer. That happens under the play mutex, so the callback sees both values. A new ChunkDue checks that chunk n+1's end time, (n+1) × chunk × 1000 / byteRate, has passed. It cross-multiplies in 64-bit to avoid division. The elapsed time is the unsigned 32-bit difference, so a wrap of the millisecond count is harmless. The period becomes chunk × 1000 / byteRate rounded up, so every tick finds at least one chunk due. OnTimer loops up to two times, so a tick that lags by the rounding, or arrives late, sends a second chunk. Rounding down was the other option. Its ticks would often find nothing due and leave a gap of two periods, which is audible jitter. Rounding up only ever causes catch-up.

There are edge cases. The old guard refused a zero period. With rounding up, zero cannot happen, so the refusal now fires when chunk × 1000 < byteRate, which is a chunk shorter than a millisecond. The upper bound against uint32 stays. Inside the loop, each iteration rechecks the timer id and state under the mutex, so a stop between the two chunks ends the loop. When ReadChunk reports the end, StopPlayback runs and the loop returns. The counter increments even when a read yields no bytes, because that chunk's time is still spent. Catch-up is capped at two, so after a long stall the stream catches up at two chunks per tick rather than in one burst. That seems right for radio audio.

Other code has to follow. The header's pipeline comments describe the 975 factor and need to state the new rule. The header also gains the start time and counter members. The table test of periods moves from 62/45/41/124/20 to 64/47/43/128/22. Tests that advance one device period move from 62 to 64 ms, and so does the secure prompt test's kDevicePeriod, which then equals the prompt player's 64.

A new test should pin down the rate where the period cannot be exact. At 24 kHz PCM, 6000 ms of advance must yield exactly 140 blocks: 6000 × 48000 / 2048000 is 140.6. Only 139 ticks of 43 ms fit in that time, so the test proves the catch-up chunk is sent. Getting exactly 140 also shows the stream is not running ahead.